Dat catalogue support now brings in an XML parser. It should load only when it is actually needed, just like the window, PDF, archive, SQLite and nettle libraries. The test that guards the executable's lean startup should also fail if the XML parser or the dat code is linked directly or loaded during ordinary runs.

The test OnlyAWindowLoadsTheWindowLibraries keeps a list of heavy library names, heavy. It checks these against ldd output for the binary and against LD_DEBUG=files output for several ordinary runs: --dir of a plain image, a command on a catalogue without details, and a headless run. The list already covers SDL2, the X and cairo stack, libarchive, libxml2, libicu, libdsk, SQLite, nettle and the floppothek-window, -render and -formats modules. It has nothing for the dat side, which probably pulls in pugixml through a separate floppothek-dat module. If that were linked into the executable, nothing here would catch it.

The fix is to add "libpugixml" and "floppothek-dat" to heavy and to update the comment so the XML parser sits beside SQLite and nettle. The test's positive cases, `render` and --dir of a zip, still show that the check can see a loaded library. I don't need a new run. Whether the existing runs really avoid loading the dat module still needs confirming against how the dat code is reached.